The blocked Householder QR used inside the eigen-iteration slows down sharply for some matrix sizes. It is worst when the column count, or the order of Qᵀ, is a large power of two. The panel and Q-block updates touch the same few columns in every row of a wide row-major matrix. With a power-of-two row length, those rows collide in the cache and the blocking buys nothing. I want performance that holds up across sizes, including powers of two, with results that stay unchanged.

Right now `householder` walks the columns of r in panels of width `panel`. For each panel it calls `kernels::reflect_steps` with leading dimension n, which applies the reflectors from earlier steps in place. Then it builds each new reflector by reading a column segment with stride n and applies it with `kernels::reflect`, also with stride n. The Qᵀ accumulation does the same thing on column blocks of width `qblock` with stride m. Each panel only covers a narrow slice of every row. When n or m is a large power of two, consecutive rows of that slice sit exactly one power-of-two stride apart. They map to the same few cache sets, evict each other constantly, and the panel never stays resident.

Padding the matrices to an odd leading dimension would also fix this, but it changes the layout that every caller of r and qt relies on. So I want a local fix. For each panel I copy the w active columns into a dense m×w buffer, do all the work there with leading dimension w, and copy the slice back afterwards. The copy costs O(m·w) per panel. The reflector work on that panel is much larger than that, so the overhead is small. The dense block also has a row stride of w, which is small and not aligned to the cache, so the conflict goes away.

I need two small helpers, one to copy a column range out into a dense block and one to copy it back in. The buffer goes into `HouseholderScratch` next to `vs` and `applied`, so repeated eigen-iterations reuse it instead of reallocating. It gets sized once to m times the larger of `panel` and `qblock`, which serves both loops.

Inside the panel loop every index has to shift into block coordinates. The width becomes w = min(n, c0+panel) − c0. A column k inside the panel sits at local offset c = k − c0. The segment for step k starts at pb + k·w + c with stride w, and the reflector update covers w − c columns instead of c1 − k. The reflector vectors in `vs` are still stored by absolute row and step, so `reflect_steps` still gets stride m for them. The global `steps` bound and the `applied` flags are untouched. The Qᵀ loop becomes copy out, reflect from the right with stride w, copy back.

There are a few edge cases. The last panel can be narrower than `panel`, and w handles that. Steps where the norm falls below 1e-14 still skip and leave `applied` at zero. When n > m, panels past `steps` only receive the earlier reflectors, and those must still be copied back. That happens because the copy-back runs unconditionally after every panel. Rows above k in the block are never written by the reflect call, so copying them back restores them unchanged. The caller must not expect the part below R's diagonal to be cleared. That stays the case, since the copy-back writes whatever the reflections left there.

The arithmetic is the same operations in the same order on the same values, only at different addresses. So a test should check that R and Qᵀ match the previous output bit for bit, or at least to tight tolerance. It should also check Qᵀ·A = R and orthogonality. The test should cover square, tall and wide shapes, sizes that are not multiples of `panel` or `qblock`, power-of-two sizes like 512 or 1024, and a rank-deficient input that hits the norm-skip path. A timing check at power-of-two sizes against nearby sizes would confirm the slowdown is gone.